The accounting export parameters screen (CTB_CONF) has no working tabs for supplier, client and card-administrator accounts (tabs 9, 6 and 3). Users cannot list suppliers, clients or card administrators, search for one, or assign and replicate accounting accounts to them. They need to do this so exports carry the right accounts. The card list should also be filled when the screen loads.

Today the CTB_CONF constructor builds its tabs with montaAbas, wires buttons in conectaBotoes, and then builds the convenience and cash tabs. Carrega fills cost centres, banks and economic groups. Nothing sets up tabs 9, 6 and 3, so supplier, client and card-administrator account management is missing. I am adding a separate private builder, montaAbasContas, and calling it right after montaAbas. That keeps this group of tabs apart from the general tab code, the same way montaAbasConveniosCaixa is already split out. Its widgets follow the existing naming: checkboxes for "without account" filters, list and search buttons, and the replicate buttons (CmdReplicaCatao keeps its odd spelling so it matches the rest). They go in as public members with nullptr defaults. I only forward-declare DatabaseExport, because the form owns ExportadorLista for the last Excel supplier list.

Carrega also has to call ClicaListarCartao next to ClicaListarBancos, so the card administrators appear on load. AplicaContaCartao takes a Comissao flag so one routine serves both the normal account and the commission account. The header only declares things, so the implementations and the ownership of ExportadorLista (freeing or replacing it on each export) still need checking in the source. Tests should confirm that each list honours its "without account" filter, that a search selects the matching row, and that the card list is filled after Carrega.